When decrypting to a chosen folder, the program creates or finds the folder and, for a proposed folder, checks that it belongs to the user alone. Every later step then reaches that folder again by its name: making subfolders, writing files, setting folder dates. If the name comes to lead to a different folder during the run, the files land wherever it leads now, not in the folder that was made or checked. All output of a run should go below the very folder that was made or checked at the start, and a proposed folder should be checked as it is actually opened.

Today `PrepareFolder` loops on `CreateFolderTree(Folder, ...)` until it succeeds or the user gives up. After that, for a proposed folder, it asks `ProposedFolderRefusal(Folder)`, and that call looks at the path again. After the check the run keeps no hold of the folder it checked. `CreateFolderAsked` and `PrepareFile` call `TTargetFolder::Open`, which runs `CreateFolderTree(target.Base)` again and walks from the base path with `OpenFolderBeneath`. `ApplyFolderDates` goes through `SetFolderDate`, which opens the target by path once more. So the check and each write resolve the name on their own. Nothing ties the folder that was checked to the folder that gets written into.

My plan is to open the base folder once, right after it is made, and keep that open folder as a `TPinnedFolder` in a new `Held` member until the run ends. `TTargetFolder::Open` and `SetFolderDate` each get an optional held-folder pointer. When they have one, they skip `CreateFolderTree` on the base and walk the parts below the open folder through an `OpenFolderBeneath` overload that takes it. When the pointer is null, for original locations, they keep the current path-based route. For a proposed folder the check moves onto the open folder: `OpenOwnFolder` opens without following a link at the end, runs `fstat` on the descriptor, and applies the same `FolderDoubtOf` rule through a new `FolderFactsOf(stat, user)` that I split out of `ReadFolderFacts`. A folder the user chose is opened as named with `TPinnedFolder::Open(Folder, {})` and no ownership rule, as before. I considered just repeating the path check before each write, but that still leaves a gap between check and use on every call. Only keeping the descriptor removes that gap.

The loop in `PrepareFolder` now has three outcomes. Creation succeeds and the hold succeeds, and the run continues. Creation or the open fails with no doubt, and the existing no-access dialog shows `ReasonText(errno)`, so errno has to come from the failed open or `fstat`. Or there is a doubt, and the loop ends and the refusal dialog is built from `ProposedFolderRefusal(Folder, doubt)`. That signature taking a doubt still needs checking. A missing folder must give a null result with doubt None and errno ENOENT, so it lands on the retry path and not on the refusal path. A trailing link gives ELOOP, which I map to `TFolderDoubt::Link`.

The separate-run code uses `TTargetFolder::Open` and `CreateFolderTree` the same way. It gets its own `Held` and a `HoldTargetFolder` helper, so its output also stays below the first folder it reached. Every caller of `TTargetFolder::Open` and `SetFolderDate` needs a look for the new parameter.

Tests should pin down that `OpenOwnFolder` agrees with `FolderDoubt` for real folders with different owners, groups and modes. They should check that a folder is held exactly when the doubt is None, that both a symlink and a dangling symlink give null with Link, and that a missing path gives null, ENOENT and None. A run-level test that swaps the folder's name after the hold, and expects output to still land in the held folder, would be worth adding.